When an archive is being created and the user presses Ctrl-C, the run does not end cleanly. A half-written archive can stay on disk under the name the user asked for, and it may replace an older archive that was there before. Interrupting a create run should stop the packing promptly and leave nothing behind. It should print a short note saying nothing was kept and end with a distinct exit code, so that scripts can tell a user stop apart from an I/O failure.

Today `RunCreate` opens the run, writes the start, and loops over `scanner.items` calling `AddItem` until one fails. `PackFile` reads each input in chunks until `got == 0`. Nothing in this path looks at an interrupt, so Ctrl-C either kills the process outright or goes unnoticed. The sink work elsewhere now writes to an unpredictable temporary name beside the archive and renames it only on `Close`. It also records the file being written so a stop can remove it. What is missing here is the create side: catching the request and turning it into a clean abandon.

I install the handler with `CatchCreateStopRequests()` just before `CreateRun` is constructed, so the scan itself stays unaffected. In `PackFile` I check `CreateStopRequested()` alongside the end-of-file test. A stop then breaks out before the partial chunk is counted. After the input is closed I return false instead of finishing the entry, so the encoder never writes a trailer for a truncated file. The item loop also checks the flag. After it I test for a stop before the ordinary `!ok` branch, because a stop inside `PackFile` also makes `ok` false and must not be reported as `CREATE_IO_FAILURE`. On a stop I call `Abandon()`, print "stopped; nothing was kept" and return `CREATE_STOPPED`. Once `Finish()` has renamed the archive into place, I call `NoteFileBeingWritten(nullptr)`. A late Ctrl-C, for example during the Linux chmod step, should then probably not try to delete a path that now belongs to a finished archive.

A stop that arrives after the check that follows the loop is not caught here; `Finish()` simply proceeds, which seems acceptable. Tests should raise the stop mid-file and between items. They should check the exit code and the message, that neither the archive name nor any `.tmp` sibling remains, and that a pre-existing archive of the same name is left untouched.